Manifest rules are tested in two places today. The version test file still has its own table of manifest text cases, which overlaps with the package-level manifest table. Some cases exist only in the old table: the parser's nesting depth limit, a mixed list with a non-string, an invalid string beside a valid one, and key findings reported before the missing-version error. Move these into one table so each rule has a single home.

The version test file keeps a ManifestTextTest.Rules table. It calls checkManifest with a lambda that returns the system version and a Logger. It captures stderr and compares the printed findings with strings it builds. ManifestPackageTest.Rules already covers most of the same ground through an outcome. That test takes the manifest, a VERSION_ID and a list of expected findings such as InvalidJson, InvalidVersion and Missing. Keeping both means every rule change has to be edited twice. I'll drop the text table and its findings helper, and bring across the cases the package table lacks. Those are a 40-deep nesting inside an otherwise valid manifest that must still be InvalidJson, and ["4.0", 4] as InvalidVersion. Another is ["4.x", "4.0"], which gives no findings at all because an invalid string in a well-formed list just takes no part.

The ordering case matters most. With an unknown key x and a wrongly typed keepMediaActiveInBackground but no minOSVersion, the test should pin the warning, then the type error, then Missing. That shows the key pass runs in document order before the version rules. The header comment of the version file should then say it covers when the system version is asked, not the manifest's text rules. The remaining ManifestTextTest.SystemVersionIsAskedOnlyForAUsableList probably still needs the helpers it uses, so I'll check its includes.